When a batch conversion runs with several workers, files start in list order. A large file near the end of the list can start last and keep running alone after the other workers have nothing left, so the whole batch takes longer than it needs to. Several workers should start with the largest files first. A single worker should keep following the list's order.

Right now ConvertRun hands `pool.ForEach` the index straight into `todo`. Every worker therefore picks files up in the list's order. With several workers, whatever file starts last decides when the batch ends, and a big file placed late leaves the others idle. The fix is to start the largest files first. I'll build an index order and look up `todo[order[k]]` inside the callback, so `todo` itself stays as it is. For the sort I'll write a small pure function in the batch lists code that takes a vector of sizes. It will use a stable descending sort, so files of equal size keep the list's order. The order can then be tested without touching the file system, and I get the sizes through `SizeOf`.

A single worker keeps the identity order built with `std::iota`. That way one worker still takes the files in the list's order and reports them in that order. The test should cover an empty list, a single file, a large file late in the list, ties, and a list that is already sorted largest first. I still need to check what `SizeOf` returns for a file that is unreadable or missing.